Closing the main window while the re-download is waiting on its question should not let the download go ahead afterwards. Today the handler finishes and the download it starts still runs and overwrites the saved list, even though the user has closed the window.

Today `TMainFrame::OnClose` vetoes the close while `fForm->IsBusy()`, marks `fClosePending` and calls `CancelDownload`. That only cancels if `fDownloading` is set. While the handler is asking its question, no download runs, so nothing is cancelled. When the handler then calls `DownloadFile`, `fCancel.Reset()` clears any cancel state, the download runs to the end and rewrites the config. The existing test even expects the rewritten list, `ConfigText({"teamviewer"}, 0)`.

Making `CancelDownload` cancel unconditionally is not enough, because the reset at the start of `DownloadFile` would wipe it. It would also change what Escape does, which should only stop a running download and keep later ones working. So I want a separate close-time cancel that sets a lasting `fClosing` state and cancels `fCancel`. `DownloadFile` then skips its reset while closing, so every later download in that handler ends at once and writes nothing. The flag never needs clearing, because the window goes away. The test should pin down three things: the handler still sees a live window, the window closes afterwards, and the config file stays exactly as it was before (`ConfigText(test::kFour, 1)`).